The delta tests check the plugin against animations built by a separate hand-rolled test helper, not against files from our own writer. So the writer and the plugin are never checked against each other. Every key-frame mode and delta unit, planar and chunky, HAM, true colour and per-frame palettes should be exercised with files the writer actually produces. For each frame the tests need to know what it must show: indices, the 256-colour palette after decoding, and 0x00RRGGBB pixels. The fixture should offer a shared way to get such frames and expectations so every test file can use them.

Today the fixture in this file wraps the plugin's entry points. It has an out-of-line SetUp that calls StartHost(10, 0), a TearDown that checks no file is left open, and Load32 and Load8. Those two are nearly copies of each other. Each sets req->flags, calls LoadFrame, copies pixelCounts_.at(anim) elements out and calls FreeFrame. The only differences are the element type and the ANIM_REQUEST_INDEXED flag. There are also Lookup and TestPalette helpers. The delta tests use their own DeltaAnim structure with expected indices and palettes per frame. I want to drop that and test against what encode::WriteYafa produces.

The need is shared generation. I will add MakeFrames(options, count, seed), which builds encode::Frame values: a block that moves with the frame index over a simple pattern, plus noise from an mt19937 seeded by the caller, so every run is the same. I will also add Write(frames, options), which returns a Written holding the file bytes and what each frame must decode to. Putting these in the fixture, not in the delta test, lets the other test files reuse them. That is why the fixture now pulls in delta_encoder.h and planar_encoder.h here and yafa_writer.h in its header.

The tricky parts are the edge cases. With delta on, only the bytes the delta columns reach can change. For chunky formats (frameFormat >= 3) that is n % rowBytes < reached. For planar it is x < reached * 8, with reached taken from MakeDeltaGeometry(...).ReachedRowBytes(). Pixels outside that stay 0. Index values are capped at 1 << min(depth, 8). For HAM I carry a held colour along each row. Each pixel either changes one nibble-scaled component of the previous one or takes a base palette colour. Then I let encode::EncodeHam produce the indices, so the rgb is exactly what the HAM values show. With framePalette, odd frames that are not HAM get their own TestPalette.

Write has to model palette state the way the decoder keeps it. It starts from the global palette padded to 256 with zeros. With framePalette, each frame overwrites the first tail entries: 64 or 16 for HAM at depth 8 or otherwise, and 1 << min(depth, 8) for indexed images. The entries come from the latest frame palette seen, and anything past its size becomes 0. Expected pixels are the raw rgb for HAM and depth 24. For depth 15 they are rgb masked with 0xF8F8F8. Otherwise they are Lookup of the indices through that palette.

While here, I will fold Load32 and Load8 into one static template, LoadAndFree<Pixel>. It picks the indexed flag from sizeof(Pixel) == 1 and reports success through a bool pointer, which removes the duplication. SetUp moves inline into the header. Dropping reserve in Lookup is harmless.

The delta test's PlayAll then checks a Written. It plays every frame in order and then the out-of-order sequence: n-2, 1, n-1, 0, n-3, 2, 2, n-1. It alternates 32-bit and 8-bit requests, checking indices, the palette pointer and contents, pixels, and request.depth. That sequence assumes at least three frames, so callers must pass enough frames to MakeFrames. The tests should pin down replays from frame 0, skipping ahead and repeated frames across every mode and unit.